When the X server refuses one of the program's requests, the program should not die or print a block of raw Xlib diagnostics. A realistic case: another client destroys the window's sync counter, and the next _NET_WM_SYNC_REQUEST makes the server refuse to set it. The program should then write exactly one line to stderr, in its own words and starting with "probe: the X server refused ", and keep running and painting. This matters because such errors come from other clients and window managers and are outside our control. One bad request should leave a readable trace, not end the session.

I'm adding a test to the WindowManagerActions fixture that causes a real, asynchronous X error and checks what the program says about it. The obvious way to get an error the program cannot prevent is to take away something it relies on. I read _NET_WM_SYNC_REQUEST_COUNTER from the window, destroy that counter with XSyncDestroyCounter from the test's own connection, and then send a _NET_WM_SYNC_REQUEST client message with serial 7. A resize follows so that the program repaints and tries to set the counter. The server refuses, and the error only reaches the program some time later. That is why the test waits for a paint and then runs 300ms more before it reads the captured stderr.

Two things are pinned down. The text must start with "probe: the X server refused " at position 0, and the only newline must be the final character, so it is exactly one line. After that I invalidate a rectangle and expect a second paint, which proves the program kept running. If the error went to Xlib's default handling, the test would probably see several lines of output and an exit instead. A handler that swallows every error would fail the prefix check, which is what I want, because silence would hide real faults.

The handler itself needs a look elsewhere. The neighbouring test says requests that fail on a window someone else destroyed must say nothing. So the new reporting must still stay quiet for that expected case and speak only for unexpected refusals like this one. Sync errors come from the extension's own error codes, so the message probably needs to name them sensibly instead of printing a bare number. I also added a blank comment line in the geometry notes of another file. It is cosmetic.